A held Escape key causes trouble in the same way a held Enter already did. The press closes a preview window or a message box as intended. Its auto-repeats then keep arriving and cancel or close whatever takes the keyboard next. That can be the window under the preview, with its running search, or a modal box along with the windows its loop still serves. Repeats of Escape should be ignored in the same places where repeats of a button-pressing Enter or Space already are, so that only the deliberate press cancels anything.

Today `isRepeatThatPresses` only looks at a WM_KEYDOWN whose lParam has bit 30 set and that has a window. It only considers VK_RETURN and VK_SPACE, and it asks the control, the way the dialog manager does, whether the key would press a button. Every other repeat goes through. The modal-loop filter `dropPressingRepeats` and the program's routing use it. A held Escape therefore passes untouched. In a modal loop its repeats reach the dialog manager as IDCANCEL. After a preview closes on the press, the repeats land on the now-active window below and cancel its search or close it.

I mean to widen the check so that any repeated Escape counts, returning true before the Enter/Space branch. I do not ask the control about Escape. A multiline edit that claims every key with DLGC_WANTALLKEYS would otherwise keep the repeats, and a repeat of Escape is never something the user means to act on. A fresh press is still allowed, because bit 30 is clear on it. Since the predicate now means more, I rename it to `isRepeatThatPressesOrCancels`. The hook becomes `dropPressingOrCancellingRepeats`, and its comment should explain the held-Escape case. Every caller of the old name needs updating, and the routing that applies it to the main windows probably needs a look.

The key-repeat test needs two new rows. A fresh Escape in a text area must not be dropped. A repeated Escape in a text area that takes every key must be dropped. The test is renamed to match. The message-box test should add a classic-box row with Escape repeats, checking that the user's No still comes back. There should be no task-dialog Escape row, because Wine's task dialog ignores Escape, so that row would pass even without the filter. A large-files window test should hold Escape in a preview above the window during a search. It should check that the preview closes and that the search is neither cancelled nor the window closed.